A gamepad that fails to open the moment it is plugged in, because the system has not finished setting it up, is never tried again, so it stays unusable until restart. Also, a failed open of a new pad drops the pad currently working. Both should recover.

Today Follow picks the newest attached device by instance id and, whenever that differs from inUse_, calls Close before Open. So if the new device will not open, the pad that was working is already gone. Open then puts the id in unopenable_, and nothing ever clears that list. A device that is plugged in often needs a moment before it can be opened, so its first attempt can fail, and after that it is skipped for good.

I'll have Open build the controller and joystick in locals and return a bool. On failure it closes a half-opened controller and leaves the current pad alone. Only on success does it call Close and take over. Follow records the failure in unopenable_. To allow retries, a read counter, reads_, clears unopenable_ every kRetryReads frames, which is about a second at 60. Clearing the whole list, rather than timing each id, keeps it simple, and a device that keeps failing costs only one attempt a second. A test should check that a failed open leaves the old pad readable, and that a device which fails once opens after the retry period.